The weekly scheduled task window has several problems. It freezes while a scheduling command runs. A PaceDeck home folder whose text contains a line break goes straight into the command. Creating a task for a program that is not in that folder looks like a success, and the task then fails every week without anyone seeing it. Deleting a task that is ticked as enabled also runs a disable afterwards; that disable can only fail, and its failure hides the delete's real result. The window should stay responsive, refuse these bad inputs with a clear message, and show the result of the delete.

Right now runTaskCommand calls platform().runAndWait, so the whole window blocks until SchTasks or the crontab edit finishes. It then reports either the success text or commandFailure(result) and returns a bool, and createClicked uses that bool to decide whether to record the task. The power autotimer now needs the same "waits for the system's answer" behaviour and the same failure wording. So commandFailure should stop being local to this file, probably moving somewhere both windows can include. Here I run commands through a CommandQueue member, commands_, built from the platform and a commandPoller_. Because of that, the header has to declare the poller before the queue.

Once the work is asynchronous, runTaskCommand can't return a result. Instead it takes an optional std::function<void(bool)> that runs once the result arrives. It shows "!!! RUNNING THE COMMAND... !!!" straight away so the user knows something is happening. The success text comes in as a string_view, and the lambda outlives the call, so I copy it into a std::string in the capture. The create path moves all of its follow-up into the callback: re-enable CREATE_TASK_BUTTON on failure, or record TASK_STATUS_TEXTBOX as created and call showAsCreated on success. The button is disabled before the run, so a second click can't queue a duplicate create while the first one is still running.

There are two guards before anything runs. First, the built command goes through oneLineFault. If the home folder text carries a line break, the command would contain more than one line, and on the crontab side that means an extra crontab line. In that case I clear OUTPUT_COMMAND_TEXTBOX, report the fault in red and stop. Doing this check before the view-only tick means a view-only user never sees a broken command either. Second, after the view-only early return, I ask task_ for the program path under the home folder and check platform().exists. If the program is missing, I refuse to create the task rather than let it fail silently every week. ScheduledTask now also takes app.ownFile(); how it uses that still needs a look on its side.

The delete path has a subtler bug. When ENABLE_SCHED_TASK_TICKBOX was ticked, resetting it to 0 fires its onChange, which runs the disable command against a task that was just deleted. That disable fails, and because it overwrites the output and result, it buries the delete's outcome. I add a resetting_ flag around that setValue and make enableTaskClicked return early while it is set. Other windows or paths that untick the box deliberately still run the disable as before. The delete still resets the window to "no task" at once, and its result shows up when the command ends. That includes a failure when the task was already removed by hand.

I'm considering alternatives. Keeping runAndWait and only fixing the ordering would leave the freeze in place. Dropping the onChange handler during the reset is more fragile than a single flag.

For the tests, the harness needs a settle step that advances by CommandQueue::pollMs after each click. It also needs to put the program file in place so create doesn't trip the new existence check. The delete test should pin down four things: only the delete command is launched, OUTPUT_COMMAND_TEXTBOX holds the delete line, TASK_RESULT_LABEL reads "TASK DELETED" in the normal window text colour, and the stored status is TASK-DELETED. The failed-create tests keep their exact messages after settling. I'd also like cases for a home folder containing a newline and for a missing program, checking that nothing is launched in either case.